Recording stops one row past the limit: with a limit of 1000 the 1001st reading still goes in, but the status bar claims "Limit 1000 reached" as if exactly 1000 rows were kept. It should say how many rows there really are, and warn before the row past the limit. At start-up, the status bar should show only the settled state once, never a passing "Limit 0 reached".

The recording rule lets one row past the limit. From a RecordCount of 998, four readings give rows 999, 1000 and 1001, and then recording stops, with no message. The current status text, "Limit 1000 reached: recording stopped", hides that extra row. I keep the rule as it is and make the text follow it. While the next reading would be the one past the limit, the text reads "Recording: row 1001, limit 1000". Once recording stops, it reads "Limit 1000 reached with 1001 rows: recording stopped". The RecordingWindow test should be renamed to say the limit lets one row past, and it should check the grid and RecordCount at 1001. The StatusWindow test should check the text after one reading, and after the next two, of which only the first is added.

Start-up is the second problem. The status bar is probably refreshed while the window is still being built, before the limit and table are set. It can then briefly show "Limit 0 reached" before the real state. I want the first texts applied once, at the end of start-up, and they must be true: "Recording: 0 of 10000", plus a table part naming Kv400db.DB with 0 rows. The test checks that exactly one apply happened and that nothing is still pending, so the bar needs a way to report both. I still need to check where start-up ends, so that the first refresh can be deferred until then.